The scripting layer's class table only exposes streams, the painting classes and lists, so scripts cannot reach components, data sets, fields, the standard and data-aware controls, or the rich edits through the class registry. There is also no way to look up a layer class by its name. The registry should cover these classes, and name lookup should work for them and for the program's own query class.

Today VclBindingTable builds its table from the stream bindings, the optional graphic section and the list bindings, and nothing more. The component, data, control and rich-edit sections exist, but nothing appends them. I want to keep the documented class order, because registration order decides which owner of a shared member such as Add comes first. So I append the list section, then components, data, standard controls, data controls, rich edits and data rich edits, in that order. I loop over an initializer list of bind::Section instead of writing seven append calls, so the order stays readable in one place. The caching keyed on the graphic section stays as it is.

I also need a name-to-NativeClass lookup. It walks the table and matches names case-insensitively with sameTextAscii, skipping entries that have no native class. The query class has no bindings of its own and uses its parent's, so I fall back to TavrinQueryClass by name and return nullptr otherwise. The tests must stop hard-coding the root-children count. They should derive it from table entries whose parent is TObject, plus one for Exception. They should pin the new Add owner order, with TLookupList and TFields ahead of TCollection, and the new totals of 74 classes and 566 members.